Several process tests that check how the server ends after its engine stops are timing-dependent. They send an exit or crash command and then the next message right away. Whether that message is read before or after the engine is gone depends on scheduling, so the tests can check a different path than they intend, or fail. The tests should reliably cover the intended case: the engine ends while the server is back waiting for input, and the next message then decides the server's exit status.

The tests in question send a bare exit request, or an exec of "crash", and then wait for a notification such as serverExit, deathHint or exitDone. Right after that they send one more message and check the status from waitExit. Nothing fixes the order of events. The exit or crash can run while the server is still handling the request that queued it, not after the server has gone back to reading. Also, the notification probably goes out just before the server's own record that the engine has ended, so a message sent at once can arrive before that state exists.

I plan to put an exec of "wait(0.5)" in front of the ending command, so the command sits behind it in the engine's queue. The request that queues it is then handled, and the server goes back to reading before the engine ends. A small helper, endEngineSoon, sends the pair so the tests read the same way. After the notification, I add a usleep(100000) before the next send. The ending state follows the notification, so the server then sees the engine as gone when it reads that message. I could make the server set its state before it notifies, but that changes the server. Here I only want the tests to describe the order they depend on.

The close-after-exit test needs the same wait ahead of its exit, so the input closes while the exit is still pending and the status stays 252. The test in the handlers file that checks an exit request followed by isQueueEmpty needs the same wait and pause. In each case the tests should pin down that the next message is answered and then decides the server's exit status.